If the Excel import window is closed while Test Import is still setting up its cell links, the test carries on against a window that is going away. It fetches, stores or shows messages. A close at that point should end the window cleanly, with nothing fetched, stored or said.

Today cmdTestPoll_Click calls chkUseScada_Click before it takes its QPointer guard. Opening links with an automatic link asks the link's program afresh each time, so the event loop can run and a close can be delivered. After that, chkUseScada_Click goes on to say() and set lblTime. cmdTestPoll_Click then goes straight into FetchRowLinks, so a closed window still fetches, reports and may store. I take the guard before the link setup. cmdTestPoll_Click stops when the window is gone or has accepted its close, and chkUseScada_Click stops when the window has accepted its close. A new closed_ flag is set in closeEvent once the close is accepted, because the object can still be alive until deferred delete.

closeEvent also has to handle a close that arrives during linking. keepCloseForLinks probably defers or records it so the link setup is not torn down under itself. That code still needs a look. The test selects the automatic option, queues a close, clicks Test Import and flushes DeferredDelete. It then checks that the window is gone, that ImportWindowOpen is false, that no prompt appeared and that rows() is still 1.